In the template editor, choosing a huge picture, or running auto-recognition on one, only says the picture cannot be read and asks for a BMP, PNG or JPEG. A picture refused for being larger than a scanned A4 sheet should say so in the editor's warning, so the user knows to shrink the picture instead of converting its format.

Right now StoreChosenPicture calls StorePictureAsBmp with only the source and target paths. On any failure it shows one fixed warning: the picture cannot be read, please choose BMP, PNG or JPEG. ApplyRecognition handles NoPicture, NoFrame and the other failures, but it has no case for a picture that is too large. The recognition side now returns RecognitionFailure::TooLarge from LoadScan, checking the header before decoding, and puts a Chinese message in result.error. So the dialog only has to show that text as it is.

For storing, I'll pass a QString out-parameter to StorePictureAsBmp and show the refusal when it is set. When it stays empty I keep the old warning, so unreadable files read the same as before. I still need to check that StorePictureAsBmp really takes that third argument and fills it only for the size limit. A test should cover two cases: an oversized picture gets the size message in both paths, and a corrupt file still gets the old one.